The spacecraft record can only describe a thruster with fixed thrust, exhaust speed and efficiency. A solar-electric spacecraft's thrust depends on how much power its arrays deliver, and that power changes with distance from the Sun and over time. Users need to give a power model and a throttle curve for a spacecraft, reach them from Python, and get a clear message when the settings cannot be solved.

Today SpacecraftData holds a name, the dry and wet mass, and one ThrusterData called propulsion. It has nowhere to keep a power model or a throttle curve. I want to add three fields: a `powered` flag, a PowerModel and a ThrottleCurve. When `powered` is false, everything behaves as it does now. When it is true, propulsion becomes the reference thruster, meaning the thruster running at full power on the arrays' power at 1 AU at the epoch. Code that reads propulsion's Fth, g0Isp and eff still sees sensible numbers that way, and the averaged dynamics can scale from that reference instead of carrying a second thruster description. setPowerReference fills those three fields from referencePoint. If powerChainFault finds a problem, it leaves propulsion untouched and returns the fault text, so a bad model never leaves a half-written thruster behind.

powerSettingsFault runs that check on a copy of the spacecraft. It then refuses a power model that has no epoch, or that is combined with an eclipse model or the minimum-propellant objective, since those pairings are not implemented in the dynamics yet. It sits beside eclipseFault and returns "" when the settings are fine. The Python bindings have to expose the three new fields, and configureAveragedDynamics has to pass them to setPower. Tests should cover several things. An unpowered spacecraft must be left unchanged. Propulsion must not change when the chain is faulty. Each refused combination should produce its message. g0Isp should equal thrust divided by mass flow at the reference point.